The main window's platform port does two unrelated jobs. It measures and places the window for the table, but it also acts as the game's gateway to program services: beeping, reading play options, fetching the tenth-best score, stamping results and opening the score dialog. All of these go through optional hooks, and a missing hook quietly falls back to a default. That hides wiring mistakes and mixes program state into window code. The port should only measure and place the window. Program services should come from the program itself, so that each read reflects its current settings and can be tested on its own.

Today `QtWindowPort` is built from a `QWidget` and a `MainWindowHooks` bundle. `Options()` starts from a default `PlayOptions` (shake on, amplitude 2, animation on) and lets `ReadSettings` overwrite it. `TenthScore()` returns 0 when no hook is set. `OpenScoreDialog` resets `PendingResult` to -1 when `OpenScores` is absent. Otherwise it paints first and passes the pending result, score, date and time to the hook. `Beep` goes through a settable beeper that defaults to `QApplication::beep`. `ToResultStamp` turns a local date and time into an OLE-style day count from 1899-12-30 plus a fraction of a day to the second. Its tests check that milliseconds are dropped and that 1900-03-01 is day 61.

The trouble is that these are program concerns sitting in a window adapter. Every default is a silent substitute for a missing connection. A window built without hooks still "works", but it never opens a score dialog and always reports a tenth score of 0. I want the window to depend on a host interface that the program implements, with no optional pieces. The program side can then hold the settings, the score table and the paths, and it can hand out the current settings on every read. That way a change the options dialog makes to the settings is seen on the next read.

I could keep the hooks and make them mandatory. But the port would still be the wrong owner, and the tests for options and scores would still need a real widget. Instead I remove the hooks, the beeper, `Options`, `Now`, `TenthScore`, `OpenScoreDialog` and `ToResultStamp` from the port, and its constructor takes only the window. `PaintBeforeModal` stays on the port, because painting the table before a modal opens is window work. The program side has to call it, or do the equivalent, before the score dialog shows. A test there should record the paint count when the dialog opens. The result stamp conversion needs a new home next to the score logic, and its day-zero and whole-second rules must carry over unchanged.

While I am in the port, I replace the file-local `kTwips` alias and `ToPixel` helper with the shared `kTwipsPerPixel` and `TwipsToPixels`. Rounding should stay the same, but that is worth a look. In the window tests, the harness moves to a project-rooted include path and becomes a host implementation itself. Its settings-read counter goes away, and the deck builder moves to a shared test support header so other suites can use it.

For this file, the hook-based port tests are deleted rather than adapted, since that behaviour no longer lives here. The message measurement test stays and builds the port from the window alone. Coverage for options, the tenth score, the score dialog's arguments, the pending-result reset, the beep and the stamp conversion has to reappear in tests of the program host. Those tests should pin that settings are read fresh each time and that the dialog receives the program's score table.